The window benchmark no longer builds against the reworked application code. The main form no longer owns its Qt window: it takes a separately built main window's view. The host-service interfaces (clipboard, shell open, dialogs) now take plain string views instead of QStrings, and modal dialogs are shown through a form view rather than a raw QDialog. The benchmark's stub services and its two modes, timing settings load and timing "Open IFO" into the title list, need to match the new interfaces. The measurements and printed output should stay the same.

The benchmark stubs out three host services so it can run headless. NoClipboard and NoShell override setText and open taking const QString&. NoDialogs derives from kelm::ModalInteraction. It prints errors with qPrintable, rejects any QDialog passed to execDialog, and returns a std::filesystem::path from browseFolder. The context is wired through context.modal. Each mode constructs kelm::TForm1 directly from the context. The title mode then finds Timer1 and Times on the form itself, since the form is a widget.

The interfaces have moved on. The service base classes now take std::string_view. The dialog interface is kelm::Dialogs, with showModal(FormView&) returning mr-codes, and browseFolder yields kelm::ChosenFolder. The form is built on a view from a kelm::MainWindow made from kelm::kMainForm, which come from the window and toolkit headers. The old gui/app/tform1.h include goes, and formwindows.h, mainform.h and window/tform1.h come in. The fake dialogs in the Qt window tests already follow this shape, so I am matching them.

For the stubs, I keep behaviour identical. Errors still go to stderr, and the string_view is printed with a %.*s precision, because it need not be null-terminated. showModal returns mrCancel, as execDialog returned Rejected. openFile and browseFolder still return nullopt. The context field becomes context.dialogs.

In settings mode, I create the MainWindow inside the timed region, before the form. That way "open" still measures everything needed to bring the window up, not just the form logic. It also lives as long as the form: it is declared before the form, so it is destroyed after it. In titles mode I construct the window, then the form on window.view(). I stop Timer1 through the view's findChild and read the Times combo count through the window. I assume both lookups reach the same widget tree; that still needs a check against MainWindow's findChild. The file path and the mode handling are left alone, and reformatting the settingsFile assignment onto one line changes nothing.

There is no test for the benchmark as such. What matters is that it compiles and that both modes still print their lines: milliseconds plus peak memory for settings, and the title count with milliseconds for titles. Running titles mode on a disc and getting a non-zero count shows that Times is found and that the timer lookup doesn't return null. A null there would crash.